The benchmark report's sim_realtime_ratio uses wall-clock time, so it swings whenever other programs load the machine. I want a figure that stays steady on a busy machine, based on the process's own CPU time over the race frames. The wall-clock ratio should still be reported beside it, and per-frame CPU cost too.

Today RaceRunner::Report computes sim_realtime_ratio as game milliseconds over the steady_clock span between the first and last race frames. That span counts time the scheduler gives to other programs, so the ratio drifts with load. It also calls getrusage directly for peak_rss_mb, which keeps a POSIX header in the frontend. I would rather put both measurements in the platform layer, beside timeGetTime and the manual clock. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, including the sound thread. Peak RSS keeps the same ru_maxrss divided by 1024 conversion as before.

In the runner I take a CPU snapshot on the first race frame and subtract it at report time. This is whole-process CPU, not just the timed update, and that is deliberate. The new ratio is totalMs_ over cpuMs, guarded to 0 when cpuMs is not positive. I also add per-frame cpu_ms and keep the wall figure as sim_wall_ratio. A test should check that all of these fields appear and that a zero-frame run prints 0 rather than dividing by zero.